While a drawing is being imported, the progress window with its Cancel button blocks only the window it sits over, so other windows stay usable and something else can be started while the file is still being read. In the Chinese interface the caption is Chinese but the button still reads "Cancel". The progress window also only appears after a fixed delay and cannot easily be checked by a test. Reading should block the whole application until it ends or is cancelled, the button should follow the chosen language, and the window's behaviour should be testable.

Today import_progress_dialog takes a parent and a ready-made caption. import_file builds that caption from doc.lg and form.source, choosing the Chinese or English text, and passes it in. The returned callback waits until a QElapsedTimer shows 1000 ms before creating a QProgressDialog. That dialog is Qt::WindowModal, so only its parent (the import dialog if visible, otherwise the main form) is blocked. Other top-level windows remain live during a read. The Cancel label comes from QProgressDialog::tr("Cancel"), which does not follow doc.lg, so the Chinese caption ends up beside an English button.

I want the function to take the language code and file name and build both texts itself: "正在读入 …" or "Reading …" for the caption, and 取消 or Cancel for the button. That keeps the language choice in one place rather than splitting it between caller and dialog. Switching to Qt::ApplicationModal covers every window, which is what "nothing else starts during the read" actually needs; window modality cannot give that. I also make the delay a parameter, so a test can pass 0 and get the window at once. The 1000 ms is probably kept as a default in the declaration, which still needs checking, because the test calls it with three arguments. In import_file the ternary that picks the parent needs a common type; I cast the main form instead of import_dialog_, which should still convert implicitly.

A test should pin down several things. With the normal delay, a quick first call returns true and creates no dialog named "import_progress". With delay 0 and "cn", the window exists at once, has the Chinese label, and shows value 250 for 25 of 100 on the 0–1000 scale. After cancel() the next call returns false. Dropping the callback removes the window, since its owning pointer is released.